When the teacher types a new pupil's name on the configuration window, the name is taken after each keystroke as soon as the text so far is usable. Typing "Anna/2" leaves the pupil called "Anna". A name that is never usable, such as "../../evil", leaves the pupil before in place, so the new pupil's settings are saved over that pupil's file, and nobody is told. The name should be taken only when the teacher is done typing. A name that cannot be used should be refused with a message and kept in the box to be corrected, and the window should not close on it. Nothing set for that pupil should end up in another pupil's file.

Today TextNuovoUtente is connected to textChanged. TextNuovoUtente_Change runs NomeUtenteValido on every partial string and, when it passes, calls cambiaUtente. That sets NomeUtente and FileProfilo and empties the registro on a case-insensitive change. Every valid prefix becomes the current pupil in turn. An invalid name therefore leaves behind either its last valid prefix ("Anna" from "Anna/2", "C" from "C:x") or the earlier pupil. mnuEsci_Click then saves the profile to whichever of those it is. The teacher never learns that the typed name was rejected.

The fix is to stop treating partial text as a name. I connect editingFinished to a confirmation step, TextNuovoUtente_Conferma, which returns whether the name was accepted. An invalid name clears FileProfilo, so the new pupil has no file yet. The step shows a warning from string "0167", falling back to an Italian text when that string has no %1, puts focus back in the box and returns false. A valid name is remembered in m_nuovoConfermato. If a profile file for that name already exists, I load it and refresh the controls, so the settings on screen do not overwrite it. I take the file's name as it is spelled in the folder, so one pupil does not end up with two files differing only in case. Otherwise the name simply becomes current. The step returns true straight away when the box is hidden. It also returns true when a file is set and the text is empty or already confirmed, so editingFinished firing again does nothing new.

An empty FileProfilo becomes the marker for "new pupil with a refused name", and every place that saves must honour it. In OptionUtente_Click, leaving such a pupil must not call SalvaProfilo. Instead I reload the earlier pupil as last saved and refresh the controls, then clear m_nuovoConfermato. mnuEsci_Click runs the confirmation first and stays open if it fails. The box may still have focus, so editingFinished may not have fired before the menu is used. Switching pupils from the list must also skip the save when there is no file.

That switch logic, the valid-name check and the pupil listing are duplicated. FormMenu's RecuperaUtenti and Combo1_Click repeat the folder scan and the save-then-load sequence. Combo1_Click also ignores a failed SalvaProfilo and reloads over unsaved settings. Rather than fix each copy, I move them into one Pupils helper: elenco with a Menu filter and a Configurazione filter that keep each caller's current rules, nomeValido, esistente, passaA (save if there is a file, refuse if the save fails, otherwise make current and load), prendi and rendiCorrente. I expect rendiCorrente to take over cambiaUtente's registro emptying, because Combo1_Click no longer calls svuota itself; that still needs a check. FormMenu should restore the combo's previous entry when passaA fails.

Edge cases to handle: blanks only, a lone or repeated dot, device names such as CON or COM1, and a name matching an existing file in a different case. There is also a refused name followed by switching to the list or to the default pupil without fixing it; that must not write anything.

The test should type each name with keyClicks and check that NomeUtente is still "_predefinito" before confirmation. It then presses Return, changes a setting for the new pupil and exits. For a usable name, only that pupil's file should appear inside the profile folder. For a refused name, a warning should be shown, the window should stay open and "_predefinito.INI" should be byte-for-byte unchanged. The rows should cover "Anna/2", "C:x", "<Bob>", "../../evil" and blanks.